The agent daemon has no orderly way to stop. A termination request from the service manager simply ends the process. Requests already being served can lose their replies, queued background work is abandoned, and store writes that failed earlier are never tried again. Nothing tells the operator what was left unwritten. The service manager is also not told when start-up has finished. On a stop, the daemon should stop taking new requests and finish the ones it already holds. It should retry the pending writes once, log by name any that still fail, and exit.

Today `Agent::start` allocates the `Daemon` with `new` and never deletes it, since threads use its parts until the process ends. The request server is a `shared_ptr<Service<BoostServiceImpl>>` whose wrapper holds a raw `BoostServiceImpl*` that it never frees. After `join->onStart()` the thread enters `workerRun()`, and the trace line after it is effectively dead code. Nothing catches a termination signal, so a stop is whatever the default disposition does. Request workers, the look-up lane and the task queue are all cut off mid-work. The store's catch-up list (`catchUp`) keeps its failures for the next start without a last attempt. Nothing sends a readiness notice either.

The root cause is the "live until exit" ownership model. Nothing can be torn down in a known order, so there is no point at which all work is known to be finished. I give the daemon real ownership through `std::unique_ptr<Daemon>`, with the server as a member made after the registry. That way, destruction can run in the reverse order of construction. A `tearDown` method does the destruction explicitly: first the finishing steps, then the members from `server` back to `users`. Between `login.reset()` and `sessions.reset()` it calls `catchUp.retryNow()` and lists what is still pending. The destructor calls `tearDown(nullptr)`, so a start that throws partway still unwinds in order. A `tornDown` flag makes the second call a no-op.

The sequencing lives in one plan that both the stop and the teardown read. It has a first step that closes the listeners, finishing steps for the request workers, the look-up lane and the task queue, and a named wait for the verifier queue. The verifier queue is drained when `login` goes. The request-worker and look-up-lane steps guard against a missing part, and each finishing step is meant to be harmless when repeated. That matters because the stop runs them, and then `tearDown` runs them again. I considered calling `stop()` on each part from the signal handler directly. I rejected it: the threads that touch later-made parts must end before anything is destroyed, and the deadline needs step names to report which wait overran. The first step dereferences `server` without a guard. That is acceptable only because it runs from the stop, after `makeServer`.

The server needs the most care. `stopAccepting` must run on the request server's thread. It sets `stopping_`, closes both acceptors and cancels the retry timer. It also closes only the sessions waiting for their next request, which needs a new `reading_` flag toggled in `read`/`onRead`. A session with a request in hand keeps its socket until `onWrite`, which then returns instead of reading again. `startNext` leaves queued requests unstarted, and `accept`/`onAccept` become no-ops. Under socket activation, only the daemon's copies of the listening descriptors close. The service manager's copies keep incoming connections for the next start. `finishWorkers` stops the worker context and must not run on a worker. The wrapper switches to `unique_ptr<Impl>` and forwards the two calls. `BoostServiceImpl` gets an out-of-line destructor, so its asio members are destroyed in the file that owns the networking code.

There are two edge cases. A signal can arrive during the remainder of start-up, before the loop runs. The handler is posted to the request thread, so the stop begins once `workerRun` starts. The readiness notice goes out only after membership is restored. The notifier is built at the very top of `start`, probably to take its environment variable before any command can see it, the same way the listener variables are taken. That is why the variable parsing in socket activation moves into shared helpers (`takeNumberVariable`, `takeVariable`). The pid comparison widens to `long long` to match.

Tests should pin down several behaviours. After a stop, an idle connection is closed and a connection whose request is running still gets its reply before closing. Queued requests are never started, and a new connection is not accepted. A second `tearDown` does nothing. A failed start destroys the parts without a deadline. A pending write that fails again is logged by name with the "zeb-agent stopping with what could not be written" message.